The end-of-match summary text floats in the level. When a door or wall sits nearer the camera than the summary, it cuts into the text and hides parts of it. Labels need a way to be drawn over the scene, so that nearer geometry never hides them, and the summary should use it.

Today a Label carries a position, layer flags, dirty layers and an expired flag. LabelManager::update rebuilds each dirty layer in one builder section with the font's material, which keeps the depth test, so nearer scene geometry covers the text. I want a per-label on-top setting. The manager can then put those labels in a second section whose material is a clone of the font's material with depth check and depth write turned off. I prefer this to changing the shared font material, because ordinary labels should still be hidden by walls.

In Label, setOnTop has to compare against the current value and then mark every layer in mLayerFlags dirty. The label moves between sections, so each layer it sits on needs a rebuild. A redundant call should change nothing. The constructor has to initialise mOnTop to false, which keeps existing labels as they are now. Player::showSummary then sets the flag on each summary line. A test should check that toggling the flag dirties exactly the current layers, and that setting the same value again leaves mDirtyLayers untouched.